In the terminal display, every key reaches the emulated PC as a press followed by a release that is only guessed, because a terminal normally reports presses and never releases. A program that hooks the keyboard interrupt therefore sees keys held for an invented span of time. Games that track held keys behave poorly as a result, and so does anything that needs two keys down at once.

Where the terminal supports the progressive-enhancement keyboard protocol, the display should use it to get real releases. The terminal must be left as it was on exit, Ctrl-C must still interrupt, and terminals without the protocol must keep working as they do today.

Today, decode_input turns each decoded key into a call to display_key_typed. When a program has installed its own keyboard handler, the display core makes the key, holds it for KEY_HOLD_NS after the last repeat, and then breaks it itself. That guess is the only option on a plain terminal. Terminals that speak the progressive-enhancement keyboard protocol can report releases instead. The decoder in the key module is gaining CSI ... u parsing with event types and now hands back a TERM_KEY_* event. The display core is gaining display_key_down and display_key_up. What this file still needs is to switch the protocol on, route the events to the core, and switch the protocol off again.

For detection, I send CSI ? u and then CSI c right after entering the alternate screen. Every terminal answers the device-attributes query, so once a CSI ? ... c reply arrives I know whether a CSI ? ... u reply came before it. That is better than waiting out a fixed delay. The wait is bounded by ANSWER_TIMEOUT_NS, set at 300 ms, in case a terminal answers neither query. The loop stops when the input buffer fills at INPUT_MAX, or when poll or read fails. Bytes are read into term.input itself, so anything the user types meanwhile is kept. The decoder treats private-marked CSI replies as no key, so both answers are dropped later without special handling. has_answer scans for ESC [ ? followed by digits and semicolons and then the final byte I am looking for.

If the protocol is present, I push flags 11, which combine disambiguate, event types and all keys as escape codes. Event types alone would not do, because without the all-keys flag plain letters still arrive as bare bytes with no release. I record the push in key_releases, a volatile sig_atomic_t, because restore_terminal also runs from signal handlers. restore_terminal pops the flags before LEAVE_SCREEN, so they come off on the same screen they were pushed on, then clears key_releases.

Once all keys arrive as escape codes, Ctrl-C is a CSI sequence rather than byte 0x03, so the tty no longer raises SIGINT for it. deliver_key therefore raises SIGINT itself when a press or repeat decodes to ascii CTRL_C. The signal then goes through the existing restoring handlers. Presses and repeats both go to display_key_down. That matches how a PC keyboard sends a repeated make code for auto-repeat. Releases go to display_key_up. Without the protocol, nothing changes: display_key_typed still synthesizes the release.

There are edge cases. A terminal may send the u answer without c before the timeout runs out; I still push in that case, since has_answer('u') is checked on its own. A terminal that answers neither query costs up to 300 ms at startup. With no program keyboard handler installed, down pushes into the BIOS queue and up does nothing, so typed text still works. Keys arriving in the same read as the answers stay buffered and decode normally on the first poll.

Tests should pin down several things. Under the protocol, CSI 97;1:3u must give a release of "a", and replies such as CSI ? 1 u and CSI ? 62 ; 22 c must decode to no key. On exit the pop must go out exactly once, and only if the push was sent. Ctrl-C in protocol mode must still end the program with the terminal restored.